When connecting to a queue manager fails, the error text is not built the same way everywhere. The general open path names the queue manager by the string the caller passed in, which is probably empty when the default queue manager was asked for. Defining a queue of a non-default type goes through its own copy of the connect step, which names the resolved queue manager. Every connect failure should report the same message naming the queue manager that was actually opened, so errors are clear and both paths stay in step.

Right now `OpenTarget` resolves and opens the queue manager, then, if `connect` is set, calls `t->backend->Connect` and builds "cannot connect to queue manager " from the local `name`. That is the caller's raw argument. When `orDefault` is used with a null or empty name it is probably empty, while `t->qm.name` holds the real name. `RVAdminDefineQueueOfType` passes `kind.empty()` as the connect flag. For a non-empty kind it first checks `RVQMF_BROKER` and then runs a second copy of the same `Connect` call, with the message built from `t.qm.name`. So the two paths already word the error differently, and any later tweak has to be made twice.

I'll pull the connect step into one small helper that takes the `Target` and builds the message from `t->qm.name`. `OpenTarget` calls it when `connect` is set. In the define-queue function I'll always open without connecting, reject a non-empty kind on a non-broker backend, and then connect in every case. I could have kept passing `kind.empty()` and patched only the message inside `OpenTarget`. But that leaves the duplicated `Connect` call in place, and the control flow stays split for no benefit. Opening first and connecting last reads straight through and keeps the broker check ahead of any connection attempt, as it is today.

Edge cases: an empty kind must still connect, and an unsupported kind on an embedded queue manager must still fail with `RVRC_OPTIONS_ERROR` before connecting. Other callers of `OpenTarget` keep their connect flag. Their message changes only where the passed name and the resolved name differ. Tests should check the connect-failure text when the default queue manager is used, and that a typed queue on a non-broker queue manager fails without a connection attempt.